The tests wait for queued change messages and async callbacks by running the message loop for a fixed number of milliseconds. Each call site picks its own figure: 1, 5, 20, 50, 100, 200, 300. This makes them slow, because most of that time is idle. It also makes them flaky, because a slow machine can overrun the figure and a test then reads state before the messages it depends on have arrived. Tests should wait exactly until the pending messages have been delivered, or until a condition they name holds, with no guessed durations anywhere.

Right now ChangeCounter::pump (milliseconds) just calls runDispatchLoopUntil for that long. Every caller in this file guesses a number. In ReportPath it is 20 before taking the baseline and 50 after the reports. In CabinetUploadSession and LinkWatch it is 50 and 20. Those waits are there to let the asynchronous change broadcasts and callbacks land before the EXPECTs read calls(), done or system values. The numbers carry no meaning. They are only a bet that delivery finishes in time. The checks that expect nothing to happen, such as done staying 0 after a stale completion, rely on the loop having drained. A timed run only hopes that it has.

So I'm turning pump into a parameterless call that hands off to UiTestHelpers::deliverPending. That helper delivers what is already queued and then returns. Timing drops out of the waits, so a negative assertion now means "nothing was posted" rather than "nothing arrived within 50 ms". I'm not keeping an optional duration. Leaving one in would let callers go on guessing. Some places waited on purpose for work that posts later, like the late-send check after an upload or settling after device reports. Those should wait on something explicit: rig.waitForReportsHandled, or waitForTicksBehind for the engine pause. Plain drain-then-return would be wrong there.

Every caller of the old signature has to change, because the old form no longer compiles. That covers this file and the others that pass 1, 5, 30, 100, 200 and 300. The loops that spin until a worker thread sets a flag still call pump repeatedly, and the flag is what ends them. The waitUntil calls in CabinetUploadSession stay as they are. The existing assertions are the tests to keep. Done must stay 0 after both stale completions and reach 1 after the real one. Reports must be taken or dropped per row, and they need to pass on every run without depending on speed.